Posting to the render project route for a context that exists but is not a projecting kind should always be refused as "invalid render context type", whatever the body holds. That includes malformed JSON, non-object JSON and an empty object. An unknown context should still answer "render context not found". Clients then get one consistent reason instead of errors that depend on the body.

The project route on the render context routes probably parses and checks the request body before it looks at what kind of context the id and session name. A POST with a truncated body such as {"point": or a JSON array would then fail on the body first. An image-type context would get a body error instead of "invalid render context type", and the answer would depend on the payload rather than on the context. I want the order to be: bind the context by id and session, then check its kind, and only then read and validate the body. I'm keeping the binding first, not moving the kind check ahead of everything, so that a missing context still says "render context not found".

The test creates an image context with id=8 and posts three bodies: truncated JSON, [1] and {}. Each must get status 400 with exactly "invalid render context type". A POST for the missing id=9 with the body "{" must still give "render context not found".